Every GUI benchmark starts the headless Qt application the same way, by hand. It calls UseQtBackend, then SetBackend(nullptr), then CreateApplication, and some files wrap this in their own run-once Setup guard. This should be one shared startup, so that all benchmarks measure under the same conditions and stay in step when that startup changes.

Right now this grid benchmark's Stage constructor selects the Qt backend, clears the desktop backend so that only the layer is measured, and creates the application. Eleven other benchmark files repeat the same three calls. Some of them, such as the export, filter-edit and selected-rows benchmarks, guard it with a static flag so it runs once. Others put it in a function-local static lambda. The rest, this Stage included, call it in every fixture constructor. The copies already differ, and any change to headless startup would have to be made everywhere.

I'll move the sequence into one StartHeadlessGui declared in bench/HeadlessGui.h and call it from each fixture. The comment about measuring the layer alone belongs with that helper. Because the guarded callers drop their own Setup, the helper probably has to be idempotent itself, with its own once-only guard. Otherwise repeated fixture construction would call CreateApplication again, which Setup was written to avoid. A check worth making is that constructing a fixture twice in one process is safe.